The form chart works only with a mouse. Keyboard users cannot walk its days or values, and a screen reader says nothing about them. When paging or changing the range, nothing keeps the user's place. Tooltips for busy days become one very wide line that can run off the screen. The printed legend gets its height from a rough count of entries, so wrapped entries do not fit. Wanted: the chart behaves like a table for keys and assistive tools. It should keep the user's place across updates, show tooltips line by line, and print a legend that fits.

Today CFormChart lays itself out from a QFontMetricsF, draws, and reports the day under the mouse through the status sink and a tooltip. It has no notion of a current day. There is no key handling and no focus marking. Both the status line and the tooltip use the one string that dayText_ returns. The legend height is a guess, (meanings + 1) / 2 + facts lines, which assumes two meanings fit side by side and that no entry wraps. The same LayOut code feeds both the screen and the printed page, each with a layout of its own.

The core need is a current cell: a row, which is a day in the shown range, and a column out of kColumns values. I will keep currentDay_ as an optional, so "never focused" differs from "row 0". Next to it go currentRow_ and currentColumn_. One setter clamps the row to the day count and the column to the column range. It then repaints and reports. Reporting sends the day's text to the status sink and, when accessibility is active and the chart has focus, posts a QAccessible::Focus event with child row * kColumns + column. That is how Qt's item views let a reader announce a cell with its headers. The chart's accessible interface has to expose that same child numbering, which still needs a look. The keys are plain arrows for moving, and Ctrl+Home/End for the first and last day. Home alone I leave to the view, where it means Today. Any other Ctrl combination goes to the base class so view shortcuts still work. A mouse click also makes the clicked day current and keeps the column.

On SetContent I have to decide what survives. If the current day is still inside the new range, it stays and its row is recomputed. If it is not, as after a page back or forward, the row stays and the day is taken from the new first day. That keeps the place within the range. The row is clamped either way, because a shorter range can leave it past the end. An empty range leaves things as they are; the setter returns early when the count is zero or less. After new content, a focused chart reports again so the reader hears the new values. On first focus-in I start at today's row if today is shown, otherwise at row 0. Focus-out only repaints, so the mark disappears.

The day text becomes a list of parts instead of one string. The status line and the accessible text join the parts with an en dash. The tooltip puts one part on each line, which fixes the over-wide tooltip without truncating anything. The view's day-text callback has to return the list, and that lives elsewhere.

For the legend, I stop guessing. The screen no longer draws a legend inside the chart, since the form view now puts a separate legend panel under it, so the on-screen layout reserves no legend lines. The printed page does need the legend. LayOut therefore takes the font, the paint device and a legend flag, and asks a real line count for the given width and font. DrawFormChart gains an options argument: printing, plus the marked day. The mark is drawn only when the chart has focus, and never on paper. Its signature must change to match.

Tests should pin down several things. SetContent keeps an in-range current day and keeps a clamped row when the day drops out. Arrows stop at the edges. Ctrl+Home and Ctrl+End jump to the ends. The first focus picks today or row 0. The status text uses the dash join. The tooltip uses newlines. The printed legend height follows the wrapped count.